The burn job tests have grown past their job. Besides the stage order and what only a scripted SDK can show, they also pin down continued-disc session import, the rewriting of rejected names, and a cancel raised from inside the tree walk. These long tests spell out exact SDK journal arguments and clock-dependent names, so they break on harmless internal changes and probably duplicate what other suites check. The wanted outcome is a smaller burn test file that covers the blank-disc path, failures, fill-time cancel and container reuse, with every test name matching what it checks.

Today the burn job file holds several tests that reach far into the SDK double. `ContinuedDiscMirrorsTheEarlierSessionAndAddsUnderImportedFolders` walks an appendable CD-R's imported tree node by node. It then asserts journal strings such as `GetTrackInformation(1, 28)`, the `ISO9660JolietFileTree_Create` and `ImportTrack` arguments, the exact `Add` arguments and the `BuildImage` call carrying `OLDDISC`. Its sibling for discs without Joliet checks the Level 2 create arguments and that declining the import keeps the label. `RejectedNamesAreRewrittenInPlaceWithinTheirRoom` fixes the clock and time zone and checks rewritten names down to the character. The cancel test also has a second half, where a subclassed observer sets `cancelRequested` from `OnTreeNameKind2` while the double sends tree texts.

All of these are tightly coupled to call order and argument formatting. A harmless reordering of journal calls, or a change in how the double formats its arguments, breaks them without any change that a host would notice. The rejected-name test is also fragile for another reason. It relies on `setenv("TZ")`, `tzset` and `Win32FixClock`, and it has to put the clock back with `Win32FixClock(-1)`. That reset comes before the only `ASSERT_EQ` in the test body, so a failed assertion there does not skip it, but `TZ` is never put back. The other test files in this change take the same direction: they drop journal-scan assertions from the drive query and finder tests, and the erase file now says at its top that its tests cover the stages' order and what only a scripted SDK shows.

I could rewrite these tests to assert less, for example only the events and the container shape for a continued disc. But they would then mostly repeat what the blank-disc test already checks for events, and a weaker copy adds little. I will delete the three whole tests instead, and the walk-time half of the cancel test. I keep the fill-time half, which cancels after the first `CreateDir` and expects `OnFillContainer` then `OnBurnEvent(4,0)` with exactly one `Add`. It shows the same stop-before-recording behaviour without depending on the double's `sendTexts` switch. Continued-disc import, non-Joliet naming and name rewriting may or may not be covered by another suite. I still need to look at that before I delete them, rather than assume it.

With only the fill half left, the test name `CancelInsideFillOrDuringTheWalkStopsBeforeRecording` would claim more than it checks. I am renaming it to `CancelInsideFillStopsBeforeRecording`. Removing the tests probably leaves some helpers without callers: `support::AppendableCdR` with its `joliet` flag, `observer.importAnswer`, `Trees().rejectShort`/`rejectLong`/`sendTexts`, and maybe `Win32FixClock` and `mbs_to_tcs` in this file. I will grep for these. I will also check whether includes such as `<algorithm>` are still needed here now that the `std::find` lambda is gone.

The tests that remain must still make sense on their own. The blank-disc test still checks that no devices stay open, and the failure tables stay untouched. The cancel-before-ask test and the cancel-during-write test are also unchanged. The container reuse test still checks `OpenTrees()` equals one and that the root is named `SECOND`.

To confirm the result, the suite should build and pass with the shorter file. The renamed cancel test must still expect the tree stage followed by `OnFillContainer` and `OnBurnEvent(4,0)`, with a single `Add` call. No test should be left changing `TZ` or the fixed clock without resetting them afterwards.